The volume layer fetches remote volume files through the object manager's download helper, which ties the layer to the factory only to reach a cache download. Volume files should be fetched through the shared download cache, the same one that models and other remote files use.

Today ResolveFiles keeps a name as it is in some cases and otherwise calls VXObjectManager::DownloadToCache, logging at level 400 when the local path comes back empty. The only reason the layer includes Factory/VXObjectManager.h is this one call. The download cache service already offers a free DownloadToCache(const std::string&) that trims the address, rejects text that is not a web address and names the cache file after the address's SHA-256 hex. Calling that directly, and including Services/DownloadCache.h, drops the factory include.

Wrapping the service call inside the object manager would keep the dependency for no gain, so I call the service directly. The empty-result check and the log stay the same, because the service also returns an empty string on failure. I still need to check whether anything else uses VXObjectManager::DownloadToCache before removing it. A test should confirm that a web address resolves to its cached file and that an unparsable name still logs and is left out.